The check-in tests cover only how dialog rows turn into a record tree. Nothing checks what happens when a real check-in stops partway. If the connection drops at the first byte, half-way, or at the last chunk, or if the user cancels, the platform must end up with no check-in and no stored file. The local file database must also stay byte-for-byte unchanged. A check-in that completes must store every file, record each one's platform name locally, and leave the dialog's rows untouched. These guarantees matter because a half-stored check-in corrupts both sides, so they need tests.

The test file today builds record trees from dialog rows and checks names, formats, relations, previews, rows left out and base versions. It never runs the check-in job itself. So the promise that matters most to users has no coverage: a check-in either stores everything or nothing. I want this file to exercise the job, SaveCheckIn, against a platform the test controls.

A test double of the platform is taking shape in PlatformDouble. It holds objects in memory and sends transfers in chunks of kChunk bytes. It can fail at a chosen byte with failAtByte, or stall at one with hangAtByte until it is released or the job's control is cancelled. It changes its objects only when a check-in completes. The download tests use it the same way. I'll build the job from two new rows: site.dwg with logo.png under it, both SaveAsNew, made through the existing row helper. Then I run the job on the double and check the outcome.

The stopped cases fit a data-driven test. One column gives the share of bytes at which the link drops, and the other gives the share at which the user cancels; -1 means "not this way". The rows I want are a drop at 0.0, a drop at 0.5, a drop at 0.99 (the last chunk, the riskiest point, since an early commit would show up there), and a cancel at 0.5. The byte total is the sizes of site.dwg and logo.png added together. That is only a lower bound, because a preview goes too, so the 0.99 row lands near the end of the files and probably not exactly at the last byte. I'll say so in the helper's comment. Before each run I read the file database's bytes. Afterwards I compare them exactly, which is stricter than checking entries. I also require checkInCount() to be 0, content("site.dwg") to be null, and the job's error to be KilledError for a cancel or WorkError for a drop.

Cancelling is where timing gets tricky. The job works on a thread, so the helper has to wait until the platform reports isHanging() before calling kill(). If it kills earlier, it might not test a mid-transfer cancel at all. I'll use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Then I wait on a QSignalSpy for the result signal, allowing for it having already fired, and finally call waitForWork so the worker has really stopped before the double and the job go out of scope. The double's comment requires the test to keep it alive until then.

The completed case needs its own test. First I remove the database file so earlier runs cannot satisfy it. After the run I expect NoError, with errorString shown on failure. I expect exactly one check-in, and the platform's logo.png content equal to the file on disk. I also check that the site row's name is still empty: the job copies the dialog's rows, and rows learn names only from the dialog. Then, for each file, the database entry must hold a name starting with "AX" that matches the name property on the platform's record for that title.

On the include side I need platformdouble.h, save/savecheckin.h and QSignalSpy. The header comment should now mention the check-in job too. The SaveCheckIn constructor takes the platform, a space, the user and the temp folder from the test home. setRows takes the top row and a count of 2. I'll check these signatures against the header when I compile.